When the pile soil writer finds "soil_70.fem" present but unreadable as a soil file, it does not cope well. A directory under that name only yields the generic "Could not open soil_70.fem file" line. A symlink to an endless device, a pipe nobody writes to, or a huge file can keep the run from ending. Such a file should instead be reported in the run log and in "PileSoil.fem", naming the file and what is wrong with it. The model should get no soil data and "PileSoil.fem" should count as a failed write, so a bad soil file never hangs the run.

Today ReadSoilFile opens kSoilFile with a plain std::ifstream and reads it line by line if it opens. A missing file, or one that won't open, leaves "'***ERROR*** Could not open soil_70.fem file" as the last line of PileSoil.fem and a failed write. The existing test for a missing file also covers a directory under that name in the same way. Opening alone is the wrong gate. A link to /dev/zero opens fine and never ends. A FIFO blocks on open or read with no writer. A sparse file of a gigabyte or more opens and then has to be read whole. The directory case only works by luck and gives no reason.

I'll check the path before any line is read, using Common::PresentInputFileProblem from common/InputFileCheck.hpp. I'd rather not add stat checks of my own inside the writer. A shared helper keeps the wording the same for every input file the program reads, and it returns a text stating the problem, or an empty string when the file can be read. When there is a problem, I write an NF16 run-log message from SR/WritePileSoilModel that names "soil_70.fem" and the problem, and says on a second line, indented 20 columns, that "PileSoil.fem" HAS NO SOIL DATA. I set `error` to "'***ERROR*** soil_70.fem " followed by the problem and return nullopt. The caller should then mark the write as failed, as it already does for the missing-file case. That needs a look, but the tests expect it.

There are edge cases. A symlink has to be followed, so that a link to /dev/zero counts as a device and not a regular file. The size check must use the reported size without reading, so a sparse file works. The directory case moves to the new wording, so I split it out of the missing-file test.

The new test loops over four kinds of file. The first is a directory with a child inside it, which gives "IS A DIRECTORY". The second is a symlink to /dev/zero and the third is a mkfifo pipe, both giving "IS NOT A FILE (A DEVICE, A PIPE OR A SOCKET)". The last is a sparse file resized to 1100000000 bytes, which gives "IS LONGER THAN 1000000000 BYTES (1100000000)". For each kind, the test checks the exact log text, that the failed writes are exactly {"PileSoil.fem"}, and the last line of PileSoil.fem. The test needs <sys/stat.h> for mkfifo.